Every tab that starts a PLC operation from a push button repeats the same steps: create the button, name it, caption it, wire its click and register it so it is disabled while an operation runs. The steps are copied by hand and can drift apart. Each tab should get such a button in one call, so every PLC button behaves the same way.

Today the TabContext header offers registerPlcControl and registerPlcAction, and callers build their own QPushButton around them. OneWireTab's transfer lambda, for example, creates the button with a caption, sets its object name, connects clicked to a member handler and then calls registerPlcControl. Any tab that forgets the registration leaves a button that can still be pressed while an operation runs. I am adding a plcButton helper to TabContext. It takes the name, caption, parent, a std::function<void()> for clicked, and an Availability that defaults to Active. It returns the button so the caller can place it in a layout. A plain std::function keeps the helper free of any tab type, and callers can pass std::bind(handler, this). The header only needs a forward declaration of QPushButton, and the source includes it.

One edge case: the connection's context object becomes the parent widget, no longer the tab, so the handler's lifetime is tied to that parent. For OneWireTab that is the frame inside the tab, which is probably fine but worth a look. The header's run wrapper also changes its work callback to take a TransferProgress step in place of PlcSession::Progress, and the formatting shifts with it. A test should check that the button carries the given object name and caption, that clicking it invokes the callback, and that it is disabled while an operation runs, or permanently when it is registered as Inactive.